When a raster picture that carries a pending turn or mirror (for example from an EXIF orientation) is drawn onto a PDF page, today its pixels have to be rotated in memory first and then written out. The PDF backend already turns JPEG data through the page's transform. It should do the same for other stored pixels: take them exactly as stored and let the page's transform turn and scale them into the target box. The point is to avoid rotating large pictures in memory just to print them, and to keep them lossless at their own size.

The Cairo PDF surface already routes every non-JPEG picture through StretchAny. That builds a cairo image with PixelPicture and places it with PaintPicture. PixelPicture sizes its image as the smaller of the source size and the destination box, on the assumption that the source runs the same way as dst. A source that is stored on its side does not: for an odd number of quarter turns, the stored width fills the destination's height and the stored height fills its width. Comparing widths with widths would shrink the picture along the wrong axis. So PixelPicture needs the turn and, when the turn count is odd, has to compare against the swapped destination sides.

The base surface is gaining a virtual StretchTurned that returns false by default. That tells the caller to settle the pixels itself. I'll override it in CCairoPdfSurface by passing the pixels unchanged into StretchAny together with the turn, and returning true. StretchAny forwards the turn both to PixelPicture and to PaintPicture. PaintPicture probably needs a turn parameter, or already has one from the JPEG path; that still needs a look. The turn defaults to upright so the existing Stretch and StretchMasked paths behave as before. The alternative, pre-rotating into a new buffer here, would throw away the very saving the raster image's lazy settling is meant to give.

One edge case: returning true even when StretchAny bails out early. That happens on an empty source, an empty dst, or a dst fully outside the clip. That matches the untouched path, which draws nothing in the same cases. Tests should draw a picture whose stored width and height differ, turned by one and by three quarter turns, into a box that is smaller than the source along one side only. They should check that the reduction follows the swapped axes and that the page shows the picture upright. A case with a half turn, where nothing swaps, is worth a check too.